TileReader keeps its cached level settings in a container, even though it only ever holds one level and is cleared before each new one is built. This suggests a multi-level cache that does not exist and invites confusion. The member should say plainly that one level, the last one read, is kept, and LevelFor should behave exactly as it does now.

LevelFor currently walks levels_, a vector of unique_ptr<Level>, looking for an entry whose level, cells and halo all match, and returns it if found. On a miss it clears the whole vector (the comment says only one level at a time is read, and the previous one's handles go), builds a new Level with its step and warp options, pushes it, and returns the back. So the vector never holds more than one entry, and the loop is just a lookup against that single element. I am replacing it with a single unique_ptr<Level> named level_, commented in the header as the level read last. The lookup becomes a null check plus the same three-field comparison, and reset() stands in for clear(). I prefer this to keeping a vector capped at one because the type now states the invariant.

The one case to watch is the first call, when level_ is null. The null check handles it before any field is read. Resetting before building still frees the old handles first, so handle lifetime does not change. Other users of levels_, if any, probably live in this class and need a look. A test should call Read repeatedly with the same (level, cells, halo) and get the same Level back. It should then switch any one of the three values and check that a fresh Level replaces the old one.